When a lesson's record cannot be used, the test only learns that something failed. The learner should be told whether the record could not be read or could not be written. A transaction whose work simply decides to keep nothing must not count as a store failure. Today the in-memory lesson also keeps half-done work instead of undoing it.

Today RecordLesson::failed() reports whether m_lastError is set. succeeded() overwrites m_lastError on every failing call, so the record keeps the last error, not the first. runAsOne passes the transaction's outcome through succeeded(). When the work returns false with no error noted, it rolls back with a Failed error, and that is then recorded as a store failure. So a caller cannot tell "nothing to do" from "broken store", or a read from a write. I'll have LessonStore report a Failure of None, Read or Write, and note only the first one. I'll use a kind argument that defaults to Write, rather than a separate error path. FindQuestionState counts as a Read, except inside runAsOne. There, m_inWork makes it a Write, because the read is part of a write.

In runAsOne, a status is recorded only if the transaction never ran or the work was kept and the commit failed. If the work gave up, the failure it hit was already noted, or there is none. MemoryLesson needs matching changes. It needs refused(kind), m_inWork, and a snapshot that is restored when the work returns false. Tests should pin four things: the first failure wins, a read outside work is Read, a read inside work is Write, and giving up leaves failure() at None with the memory state restored. Callers of failed() probably need to move to failure().